Today renaming a file silently replaces whatever already holds the target name. The log keep-aside rotation and other callers need a rename that moves files or folders but never overwrites an existing target. When the target is taken, the rename should fail with an error naming both paths, on POSIX and Windows alike.

On POSIX, RenameFile calls ::rename, which replaces an existing target without complaint. On Windows it passes MOVEFILE_REPLACE_EXISTING. So in KeepAside, a copy that failed to move can be clobbered by the next one. I want a Rename that never replaces anything. On Linux, renameat2 with RENAME_NOREPLACE does the check and the move in one step. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back: lstat the target, report EEXIST if something is there, and otherwise call plain rename. That leaves a small gap between the look and the move, but the alternative is refusing to rename at all. I use lstat so that a dangling link at the target still counts as taken.

The explicit empty-path checks go away, because the system calls already fail on empty names. The errno they set now feeds the error message. On Windows, dropping MOVEFILE_REPLACE_EXISTING is enough. The interface gets a default Rename that always fails, and KeepAside needs its comment updated. A test should pin down that renaming onto an existing file fails, names the source in the error, and leaves both files untouched. It should also check that folders move.